The separation core and its tests and benchmarks still pull in JUCE. They use its denormal-flushing guard, its fast sine approximation in the mask reference, and JUCE headers in the test and benchmark sources. I want the algorithm code, unit tests and benchmarks to build and run without any JUCE module, so the DSP can be tested and reused on its own. The frequency median also needs to leave the TrisepAlgo class and become its own component. The TrisepAlgo tests should then cover only what TrisepAlgo still owns, and the results must not change.

Right now TrisepAlgo owns both medians. It has a public frequencyMedian() backed by a median network for short windows, a two-level histogram for long frames and an eight-lane path with padded quantised bins. The MedianEdgeCases test in the TrisepAlgo tests exercises the time median and the frequency median together. The same test file includes juce_dsp only so the mask reference can call juce::dsp::FastMathApproximations::sin. StageWorker, PipelinedSeparator, HighQualitySeparator and the benchmarks use juce::ScopedNoDenormals. Those two facilities are the only reasons these sources touch JUCE.

I am pulling the frequency median into its own class, held as a member of TrisepAlgo. getFreqLength() will ask it for its window length, and the separate freqLength field goes away. Once that happens, TrisepAlgo::frequencyMedian no longer exists, so the frequency half of MedianEdgeCases cannot compile. Those assertions belong with the new component. They cover the constant frame mapping to the centre of its bin, ends included. They also cover zero padding at the edge, where K = 5 gives the median of two zeros and F[0..2]. For K = 6, the upper of the two middle values is taken, and the case where F[3] moves to 0.75 checks that. I still need to check that the new component's tests cover these. The remaining half becomes a focused test, TimeMedianOfOneFrameAfterZeros: one frame of 0.3 after three zero frames still gives the zero bin's centre, half a bin above 0.

For the mask test, the reference lambda must use exactly the sine approximation that computeMasks uses, because MasksEqualThePlainFormulaBitForBit compares bit for bit. If computeMasks switches to the project's own fast sine in NumericHelpers, the reference has to call trisep::fastSin. That lets the juce_dsp include go. I need to make sure that helper matches the JUCE approximation's arithmetic. If it does not, the masks change, and the bit-exact comparison would not reveal that, because its reference calls the same helper.

For denormals, I am adding a small project-owned scoped guard. A guard with the same RAII shape lets every call site swap its type and keep its scoping. That matters in StageWorker::loop and in the per-call guards in process, drain and processDelayed, because flushing has to cover the worker thread and the audio calls exactly as before. The benchmarks and the separator sources should then include the project's headers and no JUCE ones.